Saving and loading the switch state is tied to the whole dataplane, even though the state file only describes the tables: ports, flow tables, VLANs, groups, flows, OAM and tunnels. Writing a state file, or loading one to check it, should need only those tables, not a full running dataplane. The output must stay exactly as it is today, so that `zemtad --state` of a saved text still rebuilds the same tables. Applying a state text to the running server as one change should no longer sit with the code that reads and writes the file.

Today `saveStateText` takes a `Dataplane` and reads `dp.ports`, `dp.flows`, `dp.vlans`, `dp.groups`, `dp.oam` and `dp.tunnels`. Those are the only members it touches. The loaders it mirrors, `loadStateText` and the per-family `loadPorts`, `loadFlows`, `loadVlans` and the rest, also take a `Dataplane&` and only fill in tables. So anything that wants to save or check a state has to build a complete dataplane with its clock, even in tests like the table-change test, which only add groups and flows.

I am giving the tables their own type, `Tables`, declared in store/tables.h. It is built from a clock, just as `Dataplane` was. The save function and every loader will take a `Tables&`. The learner reaches the same tables through `ctx_.tables` instead of `ctx_.dp`. I prefer this to keeping `Dataplane` and passing its parts one by one. There are seven families, and each new family would widen every signature. A single type that owns the tables, together with their cross-table operations (`addFlow`, `modifyFlow`, `flushFlows`, `defineDefaults`), keeps both the loader interface and the save function narrow.

In `saveStateText` the parameter becomes `tables`. That collides with the local `Json& tables` that holds the flow-table array, so I will rename the local to `flowTables`. The JSON key stays "flowTables". The rest of the body keeps its order and content: ports with their binding, flow tables with a non-default miss, the VLAN block written only when it differs from the defaults, groups with buckets, flows, oam and tunnels. The one-entry-per-line layout is untouched, so saved files stay byte-for-byte the same.

`applyStateText` comes out of this file. It built a scratch `Dataplane`, seeded it with the running ports and table definitions so that a file of flows alone keeps them, and loaded the text into that scratch with a silenced `Log` and throwaway `FaultRules`. Only after everything loaded did it call `dp.replaceTables(scratch)`. That is an operation on the running server, not on the file format. Whatever replaces it still has to keep that all-or-nothing behaviour: seed from the running ports, table names, capacities and miss actions, validate debug and fault sections without applying them, and return `ZEMTA_E_PARAM` on failure. I still need to look at every caller of `applyStateText` and of `replaceTables`, and move them to wherever the running switch is owned. The header comment drops its mention of applying a state text.

Other things must move at the same time. The loader declarations and `loadStateFile` now take `Tables&`. The learner uses `tables.vlans`, `tables.flows`, `tables.groups`, `tables.removeFlow` and `tables.addFlow`. Tests include store/tables.h and construct `Tables tables{clock}`. Any other file that names `dp.flows` or similar through a context probably needs the same rename, so I should grep for the remaining uses of `Dataplane` that only touch tables.

For tests, the table-change fixture should run entirely on `Tables` and keep its existing expectations: counters and the add time survive a modify, group reference counts move correctly, and a cookie flush removes one flow. A round trip should also be pinned down. Saving a `Tables`, loading the text into a fresh `Tables` and saving again must give identical text. This matters most for the VLAN defaults and for the "flowTables" key, which sits right next to the rename.